Whether an item is recorded as answered with the hint still showing is decided by reading the text colour of the answer boxes on the exercise window. That ties the grading record to how the window happens to paint its boxes, and the rule cannot be tested without the window. The rule should live with the exercise logic instead. A box shows the hint from the moment the hint button is pressed until the user types in it, it is judged wrong, or the item changes. The recorded result should follow from that rule and stay the same as today.

Today `HintButtonClick` writes the model answer into `Edit2` and, for type 4, into every existing `SubEdit[k]` in `MinSubField`..`min(SubCount, MaxSubField)`, and paints them `HintColour`. `RecordFinishedItem` later works out `edit2Hinted` and `subEditHinted` by comparing each box's `FontColour()` with `HintColour`. So the colour is the only place the hint state lives. A keystroke clears it because the key handlers repaint the box in `WindowText`. A wrong verdict probably clears it through whatever colour the wrong-answer code paints. None of this can be reached from the session tests.

I plan to keep the state in `ExerciseState`: one flag for the answer box and a bounded table of flags for the further fields. `ExerciseSession` gets a hint method that returns (field, text) pairs with field 1 for the answer box and sets the flags. It also gets a typed-over call, and queries for the answer box and for any of a given set of fields. The form only paints what the hint method returns. I could keep reading colours and just wrap them, but that leaves the rule tied to the widgets. The form still asks the session what to show, so the model answers come from one place. A small helper that lists the type 4 fields whose controls exist keeps hinting and recording looking at the same set.

Then every point where the colour used to change needs a matching state change. A non-Enter key in `Edit2` or a type 4 field calls the typed-over call with that field number. A wrong `AnswerItem` clears field 1. A wrong `AnswerFields` clears each wrong field, so a right field keeps its hint. A right answer keeps the hint, so a right hinted answer is still recorded as hinted. `NextItem` clears everything. `CreateAnswerFields` resets the field table, since fields are rebuilt. `PresentPairItem` resets the answer flag where it already resets `Edit2`'s colour. I still need to check for other places that recolour these boxes, in case they also mean the hint is gone.

The session test should go through one type 4 item. Before the hint nothing is hinted. The hint returns field 1 and the asked fields with their model answers, and all of them are flagged. Typing in field 2 clears only field 2. A wrong answer clears the wrong fields and the answer box. A right answer after a fresh hint stays hinted. `NextItem` clears everything.